Several headers no longer match the project's formatter. Trailing comments sit at columns that were lined up by hand and have since drifted. In one struct, a short method with two statements is written on a single line. As a result, running the formatter over the tree rewrites these files. Every later edit near them then picks up unrelated whitespace churn, which hides the real change in review. The wanted outcome is that these headers come out of the formatter unchanged. No code, comment wording or behaviour should change, only layout.

Right now the adapter header lines up its trailing comments by hand. `ConnectPort`'s comment sits at one column, while the comments on `Activate` and `Deactivate` just below it sit at another. In `Ramp`, the `step` and `Advance` comments are padded to columns that belong to no neighbour. `Jump` puts two statements, `value = target = to;` and `step = 0.0;`, on one line. The member block starting at `m_connections` is aligned one column further right than its longest declaration needs. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the formatter keeps wanting to rewrite it.

The cause is probably that the formatter aligns trailing comments per run of consecutive commented lines. It puts each run's comments one fixed gap after that run's longest code, and any line without a comment ends the run. Hand alignment ignores those boundaries. That explains the `Channel` case: `index` is followed by the uncommented `module` line, so `index` forms a run on its own and its comment moves in to the minimum gap. The `own_in` and `dry` lines form their own run and stay aligned with each other. `ConnectPort`, `Activate` and `Deactivate` are consecutive, so all three align to the widest. That pushes the two shorter comments far to the right, which looks odd but is what the tool decides.

I could hand-tune the layout again, or fence these blocks off from the formatter. Either choice would bring the drift back or leave a permanent exception. The cleaner route is to take the formatter's output as it is. That includes expanding `Jump` into a braced multi-line body, since a two-statement body is apparently not allowed on one line. Every edit is whitespace or line breaks only. Each declaration, initializer and comment text stays as it is, so behaviour, layout in memory and the public interface are untouched.

The same treatment applies to the other headers that drift the same way. These are the module class, where the `OnPinChange`/`Open`/`GetPinProperties`/`OnResume` run and the state block realign. They also include the pin class's members and its `Local` union, the room adapter's level constants, `Sounding` and `m_seen`/`m_pending`, and the settings `PinSetting` fields. The rest of the tree still needs a formatter pass to confirm nothing else differs. I should also check that the long lines this produces stay within the configured column limit. The widened `Activate` comment line and the `PinSetting` lines are the likely candidates.

There is no behaviour to test. What matters is that the build compiles exactly as before, the existing tests keep passing, and running the formatter in check mode over these files reports no differences. A formatting check in CI would keep the drift from returning.